When the installer sends its "COPYEND" completion message and the install folder is unknown, the launch still builds the follow-up path from an empty folder. It then starts whatever "\System\Website.exe" sits at the root of the current drive. In that case it should start nothing, and the header's documentation should say so.

Today StartFollowUpProgram takes the folder from the installDir callback, or an empty CString when there is none. It then formats the follow-up command line from it. With an empty folder the path becomes "\System\Website.exe", which is rooted at the current drive. So a missing install folder quietly turns into launching a program from the drive root. The simplest fix is to return early when the folder is empty, before FormatFollowUpCommandLine is called. I prefer this to having the formatter reject empty input, which would mix path policy into a formatting helper. A null callback and a callback that returns an empty string both end up here, so one check covers both. The header comment for LaunchWithCompletionPipe needs to describe this.

The return value does not change. Skipping the follow-up still counts as having waited and seen an end, so the call returns TRUE.

The tests should pin down two cases. A launch with no install folder that receives "COPYEND" must start no follow-up program. With a real folder, the follow-up must still start. Because the follow-up is started without waiting, "nothing started" is hard to observe by polling the stub's log. It looks better to run the launch in a child process inside a job, wait until the job is empty, and then read the log. For that, the stub installer probably has to outlive its parent so the message is always read.